Unpacking an archive always restores every entry; users cannot name the files or directories they want, with wildcards allowed. Naming entries should restore only the chosen ones plus the directories that contain them. Matching should follow the platform's letter-case rules for file names. Listing would also benefit from showing entry times in the local zone.

The POSIX platform layer has a few per-platform queries, such as is_option_prefix, but nothing about name case or time. The new selection code reads plat::names_ignore_case when it builds a Selection, so every platform has to answer it. Here it returns false, because POSIX names are case-sensitive, and the header says the Windows build returns true. I am putting the answer in the platform layer rather than using an #ifdef inside the matcher. That keeps the decision in one place, and the matcher stays portable.

I am adding local_time in the same layer, and it fills the header's LocalTime struct from seconds since the epoch, including times before 1970. Before converting, I check that casting to time_t gives back the same seconds, so a 32-bit time_t returns false instead of wrapping silently. localtime_r keeps the call reentrant and follows TZ. The conversion needs <time.h>. Tests should check that 0 maps to 1970 under TZ=UTC, that a negative time converts, and that matching is case-sensitive here.